The lift that hogging end moments give a simple span is written out by hand in several deflection routines: section, timber, regularised timber, steel, and step-by-step beams. Each copy can drift or carry a sign slip unnoticed. The formula should live in one place, so every beam type computes the same uplift.

In CalcSeccFlecha the loop over interior points builds two influence factors, li = s(1−s)(2−s)L2/(6EI) and ld = s(1−s)(1+s)L2/(6EI). From them it forms gG as the self-weight line over EI less the permanent end moments' lift, and gQ as minus the live end moments' lift. The same pair of factors is repeated in the timber, steel, regularised timber and PasosViga routines, and in FlechaVanoMomentosExtremosEn in normalised form. I am pulling the lift into one helper, ElevacionMomentosExtremosEI(s, Mi, Md, L), which returns the lift times EI. Callers then divide by EI once. Because (1−s)(1+s) equals 1−s², the normalised function can call it with L = 1.

The results should match the old factors to rounding. Only the grouping changes, since the subtraction now happens before the division by EI. A test should check gG and gQ, and the sube_act_G and sube_act_Q values they feed, against the old expressions at a few s values.